In the time-zone dialog, some zones get the wrong name. Where the system's time-zone data knows a zone only by its UTC offset, the entry can come out as a bare "GMT…" or "UTC…" label, or even as the name for coordinated universal time while sitting at +03:00. An operator picking by name is then sent to the wrong zone. Every zone in the list needs a proper Russian name: Istanbul, Saratov, Casablanca and so on. Each name must stand for only one offset, and only the zero-offset zone may be called universal time.

The catalogue builds its entries from WindowsTimeZones(year). Each entry has a WindowsId, a Name, an OffsetSeconds and a DisplayText. The names probably come from the time-zone data's own display names. For zones like Turkey, Saratov or Morocco, that data carries only a numeric abbreviation. So the name falls back either to something offset-shaped beginning with "GMT" or "UTC", or to the generic universal-time wording. That is how an entry at +03:00 can read "Всемирное координированное время", and how two different offsets can end up sharing one name.

Cleaning up the display text afterwards would be fragile. I would rather give these zones a name keyed by their Windows id when the data has no real one: "Стамбул", "Саратов", "Касабланка". The offset-only Windows ids such as UTC+12 and UTC-02 need a deliberate form, "Время UTC+12" and "Время UTC-02". These start with a Russian word, so they do not collide with the rule that no name begins with GMT or UTC. Plain "UTC" keeps "Всемирное координированное время". Morocco's offset can move with the year, so the name has to stay independent of the offset for the chosen year.

The test should check, for the current year the dialog lists and for a fixed year (2026), that:
- no name is empty;
- no name starts with "GMT" or "UTC";
- the universal-time name appears only where OffsetSeconds is zero;
- every name maps to exactly one offset.

It should also pin the six named ids to their expected names, so a regression in any fallback shows up by id. I will need `<set>` to collect offsets per name. SCOPED_TRACE on the year keeps the two passes apart.